The recent-applications submenu behaves badly under load and with odd files. Each time the drop zone's contextual menu opens, its copy is built by reading the recent-items file again. Applications handed over in one go are added one at a time, so the file is rewritten and the desktop told once per application. If the file exists but cannot be read whole, the next save can replace it with a list that lacks its entries. I want every copy of the menu to show one consistent list, one write per hand-over, and a file that is never silently lost.

Right now `InstallRecentMenu` builds each submenu from the file. The File menu's copy is installed once at start-up, but the contextual menu installs a new copy every time it opens, so each opening reads the file again. `saveMenu` rewrites the file from the shared submenu, which is the last installed copy that still exists, and returns nothing. Several `QMenu` trees are therefore each a source of truth. If one copy drifts, a save can write an older list. There is also no way to tell the caller that a save was skipped.

I want one list in memory, newest first. It is read from the file only when a copy is installed and no other copy is shown, and every copy is built from it. Additions and clearing change that list and then the menus. `saveMenu` writes the list rather than a menu. I also want the list to remember when the file was there but could not be read whole: no permission, a pipe, over the size limit. In that case `saveMenu` returns false and leaves the file alone, so the additions of this run stay in memory only. Treating an unreadable file like a missing one would be simpler, but it is exactly how entries get lost. The private `insertEntry` and the `displayExtensions(QMenu *)` overload give way to helpers that load the list and make one entry. `displayExtensions` now works on the shared submenu only.

The one-write-per-application cost comes from the hand-over path. `SingleInstance::listen` currently delivers handed-over paths one by one, so I am changing its receiver to take a `QStringList` for each start. On this side I am adding a `QStringList` overload of `addToRecentMenu`, where the last path ends up on top. I am also adding a nestable scope object that defers the file rewrite and the desktop notification until the outermost scope ends. The menus still change at once, so anything reading them inside the scope sees the new entries. I prefer a scope to a flag passed down the calls, because opening several documents probably runs through code that calls `addToRecentMenu` indirectly. The deferred desktop notes should keep their order, oldest first. Nested scopes must not flush early.

Once copies are cheap to build, the icons are the remaining cost. The implementation should look each path's icon up once, lazily, and share it across copies, so a long menu only pays for the rows that show.

The test-only `setDocumentOpenerForTest` hook goes away. Chosen entries go through `platform::documentOpener()`, and tests use a scoped fake like the other platform services, so the header drops `<functional>`. Tests should pin down several things:
- the contextual copy matches the File menu without rereading the file;
- a pipe, a link to a pipe, or an oversized file survives saving an addition;
- a batch of paths lands newest-last-on-top with one rewrite;
- icon lookups are counted and not repeated.